Converting a file still makes every caller create a DRC curve up front and unpick an input-kind return value. Callers only want to convert and learn what happened, and this ceremony clutters both the test suites and the app. Conversion should take just the paths, settings, peaks and a host. It should report failures as errors and hand back whatever it found, loudness included.

Today ConvertFile takes a DrcCurve that each caller seeds with StartDrcCurve(), which drags in dsp/compressor.h. It returns an InputKind that tests check against InputKind::Wave, and loudness comes back only through a host override. The curve is really internal to the compressor stage, so I am dropping that parameter. ConvertFile will return a result object that carries the ratio and an optional loudness outcome, and failure will surface as an exception instead of an enum check. Settings become typed numbers, not text, and the text parsing moves to a separate reading step. Most of the churn is in the other tests.

In this RF64 test the only changes are to drop the compressor include and the curve, and to wrap the call in ASSERT_NO_THROW. The check that ds64 sizes drive the read stays as it is. So the test still pins that three frames come out exactly as written, now with the new signature.